In the price-adjust dialog, Enter from the two amount fields moves the focus onto 保存, but pressing Enter again does nothing, because 保存 is not a default button. The user has to reach for the mouse or the space bar. Enter on the focused 保存 or cancel button should press it, so the whole dialog can be driven from the keyboard.

TFsptj_dj wires Button1 to save and Button2 to reject. The spin boxes dxCurrencyEdit1 and dxCurrencyEdit2 react to editingFinished and step the focus on when they have it. The comment I'm writing here says Enter in either field lands on 保存. The dialog deliberately keeps Enter in its fields from firing a default button, so once the focus sits on a plain QPushButton, Return has nothing to trigger. Qt presses a focused push button on Space, and on Return only when it is a default or autoDefault button.

I could make Button1 the default button. That would bring back the problem the dialogs avoid, where Enter in a field saves at once. The shared helper EnterPresses in DialogKeys presses each listed button on Enter while that button has the focus. I'll call it with Button1 and Button2 and include the header. The same treatment is going into TF_C_Modify, TF_U_User and TF_SMS. A test should check that Enter on a focused Button1 runs save, that Enter on Button2 rejects, and that Enter inside a field still only moves the focus.